When the word list view supplies a cell's text to the list control and the text is longer than the control's buffer, it is cut at a fixed number of UTF-16 units. A character outside the BMP can be split there, leaving a lone high surrogate that shows as garbage. Truncated cells should end on a whole character.

Right now Win32Window::ShowRow takes the row's text for the sub-item. It copies at most cchTextMax minus one units into pszText and writes the terminating NUL after them. That count ignores surrogate pairs. If unit limit−1 is a high surrogate and unit limit is its low surrogate, the copy keeps the first half and drops the second. The read-back path elsewhere truncates at kItemTextReadLimit the same way. So rather than patch each spot on its own, I want one shared helper in platform/text, PrefixWithoutSplitPair. It returns the whole view when the limit covers it. Otherwise it steps back one unit when the cut would land between a high and a low surrogate. A lone or malformed surrogate stays as it is, since it is not a pair to protect.

ShowRow then copies the returned view and puts the NUL at shown.size(), which stays within cchTextMax. ReadBack should use the same helper. Tests should check a limit that falls inside a pair, one just after a pair, limit zero, and a limit at or beyond the length.